Nothing checks what Enter does in the number field of the goods programming dialog when a person opens it the usual way, from the register window's menu. Our tests look at the dialog's fields and its proposed number, but none of them go through the real opening: the register check, the opening exchange, the modal run and the focus in the number. I want it pinned down that typing a number and pressing Return or keypad Enter there sends nothing to the register, shows no message, keeps the dialog open and leaves the typed number and the focus where they are. A stray Enter must never program a slot.

The existing test for this dialog, ProgramsAFreeSlotAsTypedAndProposesTheNextFreeNumber, checks Form28's labels and that the focus lands in Edit1. It does not open the dialog through the menu item on Form2, and it does not press any key in the number field. So a default button firing on Enter, or a key handler on Edit1 that programs or validates something, would go unnoticed. The menu path is the one that matters because it runs the item's check and the opening steps before the modal loop starts. What the dialog looks like inside that loop is what a person actually gets.

I will drive it through Kliknij(Form2, "Programowanie1") and work inside the modal run through the odpowiedzModalna hook. A test that builds Form28 directly would skip the register exchange and the modal focus handling, and those are the parts I doubt. Inside the hook I show the window and first confirm the opening's traffic was exactly "$c", "$c", "$w". That guards against the opening itself changing unnoticed. Then I clear the recorded commands so that anything Enter sends stands out.

Next I select Edit1's text and type "6" over the proposed number with QTest::keyClicks. That needs the QTest include, and the register main window header for Form2. Then I send Return and keypad Enter in turn to whatever widget holds the focus. Keypad Enter carries Qt::KeypadModifier, because some handlers treat it differently from Return. After each key I process events and check seven things: no mnemonics and nothing received by the peer, no messages logged or shown, the dialog still visible, and focus and text unchanged. A SCOPED_TRACE tells the two keys apart when one fails. Running Enter after Return also shows that the first key did not leave some state that the second would trip over.

The hook returns Rejected so the dialog closes cleanly. Outside it, I check that the hook actually ran and that Form28 was the only modal dialog opened. Without the first check, a menu that never reaches the dialog would let the test pass without testing anything. The test runs for every model in the suite's parameter list, since the opening exchange may differ by register model.